Scrolling or reloading a table is slower than it needs to be. Each layout pass hides the cells it takes off screen and then shows them again for the rows coming in, and every show repaints the cell and all its subviews. Reused cells should cost only a move.

Today TableCellPool::recycle hides every cell the moment it goes into the pool. Within a single layout pass, most of those cells are handed straight back out by dequeue for the rows scrolling in, and forget shows them again. Each show queues a repaint request for the cell and for every view inside it, so a scroll or reload pays a hide/show round trip for work that could have been a simple reposition. Instead, I'll have recycle leave pooled cells visible. The cells that recycle still releases, because they have no identifier or their pool is full, must be hidden before deleteLater.

A new hideRecycled sweeps the pools at the end of each pass and hides whatever was not dequeued, skipping null QPointers and cells that are already hidden. It has to run wherever a pass finishes: after placeContentViews in layoutVisible, and at the end of reloadData. rebuildGeometry or the layout may destroy the table through a delegate, so I'll guard those calls with a QPointer. A test should check that a cell recycled and then dequeued in the same pass is never hidden, and that any cell left over ends up hidden after the pass.